When two running copies of the program restore the same trashed version at the same moment, the one that loses the race gets a generic system error with ENOENT. It should instead be told plainly that the version is no longer there, because another copy has already restored it.

In FileSteps::restore, the temporary-file callback opens the trashed version with openToRead, using the entry's files folder and name. The result is const, and any failure is passed along as copied. If another copy has moved the entry out of the trash between picking it and opening it, the open fails as a System result with errno ENOENT. That reads like a real file-system fault, not the ordinary "someone else got it first" outcome. I will make opened mutable and turn exactly that case, System with ENOENT, into StepResult::failure of Kind::NotThere. Other errors still pass through unchanged. I do this at the open because that is where the race shows itself. Earlier lookups cannot rule it out.

The harness is gaining a Restore action with a Rival setting. Its test should pin down that exactly one of the two racers restores the version. The other must report it gone, and no trash may end up with a duplicate entry or half of one. I should also check how callers and prompts present NotThere.